The simulated device builds its float values and text fields with its own private encoding code, separate from the codecs the application uses to read a real device. The two can drift apart without any test noticing. Its default module layout is also not one a real device would report, since the slot codes do not match the input and output counts it advertises. The simulator should encode values and text the same way the application does, and by default describe a consistent controller-plus-modules device. Tests that rely on the sample configurations' input counts should keep working.

The simulator currently carries two private helpers. PutFloat24 turns a double into the 3-byte device float: it scales the mantissa into the 16384..32767 magnitude range, keeping the exponent within -128..127, then clamps, rounds and writes the mantissa little-endian and the exponent as a signed byte. PutText runs a UTF-8 string through a Windows-1251 QStringEncoder and pads the field with spaces. The application must already decode and encode both formats, so these are second copies of the same rules. If the real codec's rounding, normalisation or character handling changes, the simulator keeps producing its own bytes, and tests pass against a format that no longer matches.

I'll replace both helpers with calls to the shared Float24::FromFloat and TextCodec::EncodePadded. That keeps one definition of each wire format and lets me drop the QStringEncoder and QStringDecoder includes. I considered keeping the local code and only adding tests that cross-check it against the real codec. That still leaves two implementations to maintain, and it does not catch a case neither test covers. I accept one cost: simulator and client now share a codec, so a bug in that codec will not show up as a mismatch between them. The codec needs its own unit tests for that.

There are a few edge cases. FromFloat takes a float, so the simulated analogue value narrows from double first. For the small values produced here (a base plus a sine) that should not matter. PutText changes too. Before, it wrote byte by byte as long as it stayed inside the block, so a field running past the end was written partly. Now it writes only when the whole width fits at that offset and otherwise writes nothing. The field layouts should always fit, so this only tightens things. Padding and the handling of characters outside the code page now follow EncodePadded, which probably pads with spaces just as the old helper did, but I need to check.

The default composition changes from slot codes 13, 7, 9 to 13, 2, 11, and DiscreteInputs goes from 24 to 36. That describes a controller with 24 discrete inputs, a 12-input discrete module, 4 analogue channels and 8 relay outputs, so the slot codes and counts agree. ConfigTransferTest depends on the sample configurations, which assume the old 13, 7, 9 layout with 24 discrete and 4 analogue inputs. Its fixture constructor should set that composition on the device explicitly, which needs DeviceLayouts.h for the Composition offsets. Other tests that read the composition probably need a look as well.

Tests should check that a simulated live value decodes through the application's path to the expected number, and that a text field round-trips, including Cyrillic text and padding to the field width. They should also check that the default composition reports 36 discrete inputs and the new slot codes, and that the config transfer tests still pass against their restored layout.